In Pro Tools, the plug-in's editor does not yet talk to the host. Knob drags are not bracketed as touch gestures, so automation write and latch modes misbehave. Modifier-clicks on controls never reach the host's own handling. Editor value changes and editor resizes are not passed on. The AAX wrapper should forward all of these, so the plug-in behaves like a native Pro Tools plug-in.

Today the AAX wrapper class only handles the processing side. It sets up the effect, takes normalized values from the host through UpdateParameterNormalizedValue, reports latency and keeps a pointer to the master bypass parameter. The editor delegate is gaining a real open editor. It has virtual hooks for gesture begin and end, and OfferButtonPressToHost returns false by default. It also has a path where a control's change flows through SendEditorValue to the host. The AAX class overrides none of these, so nothing the user does in the editor reaches Pro Tools. To talk to the host from the UI, the wrapper needs the host's view container. The editor object owns that, so I add a setter that the editor object calls on open, and calls with null on close. The pointer sits beside masterBypass.

I override BeginInformHostOfParamChange, EndInformHostOfParamChange and OfferButtonPressToHost publicly, because the delegate calls them from controls. InformHostOfEditorValue and InformHostOfEditorSize stay protected. All of them run on the user-interface thread. The main edge case is a null container: gestures, size changes and button offers must then do nothing, or return false so the control handles the press itself. The modifier bits have to be mapped to what the host expects. Tests should check that a gesture produces one begin and one end. They should also check that a press the host accepts never reaches the control, and that nothing fails once the container has been cleared.